CVerticalLayoutUI and CHorizontalLayoutUI each have their own SetPos, and the two are identical except for the direction in which children are stacked. Any fix or tweak to how a stacked container places scroll bars, lays out its children or positions floating children has to be made twice, and the copies can drift apart. The layout sequence should live in one place, shared by both containers, and behaviour should stay exactly as it is today.

Right now both SetPos overrides do the same four things in the same order. They call CControlUI::SetPos(rc), then PlaceScrollBars(). Next they call StackChildren over items_ with InnerRect() and childPadding_. Last they loop over items_ and call PlaceFloat on every child that is both visible and floating. The only difference is the final bool passed to StackChildren: false for vertical, true for horizontal. The duplication is the whole problem.

I'll put a protected helper on CContainerUI, Stack(RECT rc, bool across), next to PlaceFloat and PlaceScrollBars. It holds that exact sequence, and each SetPos becomes a one-line call with the right flag. I considered giving CContainerUI's own SetPos a direction member, but that would change behaviour for plain containers and other subclasses. A parameterised helper keeps the choice at the call site and touches nothing else. Because every step the helper uses is already a CContainerUI member, it fits naturally there. The second, unnamed bool parameter of SetPos stays ignored, as it is today. I'll add a short header comment saying the children go downwards or across.

The order matters and has to be kept as it is. Scroll bars are placed before stacking, and floating children are positioned after the flow layout. A test should lay out both container kinds with a mix of children: visible and hidden, floating and non-floating, with padding and visible scroll bars. It should then check that the resulting child rects are the same as before.